The main sale form has become the one object that everything reaches into: the payment screen takes the whole form, and card, PIX and total-discount behaviour is wired in through process-wide hooks that the form installs when it is built. Building two cash-register forms in one process, or building a payment screen in a test, therefore depends on shared global state and on the full main form. I want card/TEF state, the cash-register dialogs and the screen state each owned separately, and a payment screen that can be built from only what it needs. Card behaviour must stay the same.

Today the card tests reach straight into the main form for everything. They set `TempoDestaqueViaMs` and `EmTeste` on it and read `CartaoEmAndamento` from it. They call `ImprimeTEF`, `passoCartao` and `FinalizarCartoesDoCupom` on it, and read `tela.MemoPainel` as a public field. They also hand the whole form to `TFormPagamento`, `TFormMenuGeral` and the other dialogs. The main form's constructor runs `InstalarDescontoTotal` and `InstalarTEF` and assigns the static `TFormPagamento::PassoPIX`. So the payment screen's PIX, TEF and discount steps are class-level hooks, not something an instance receives.

That is the root of the trouble. `TFormPagamento` stores `frm` and asks it for `MeuUsaTEF`, `EmTeste`, `CartaoEmAndamento`, `CancelarPinpad` and `exibirErro`, so it cannot exist without a full main form. Because the hooks are static, the last form constructed wins. Several card tests build a `CaixaTEF` and then a plain `Caixa sem` in the same test, and the hooks set up by the second form probably stay in force for the first. A per-form set of steps removes that coupling.

I will split the main form into collaborators it owns: one for card/TEF state and operations, one for the cash-register dialogs, and one for document emission. The screen state moves behind an accessor. `TFormPagamento` will take a narrow sale port, the context, the data module and an explicit set of payment steps that the main form builds per instance. I could keep forwarding members on the main form so the tests stay untouched. That would leave the wide surface in place and hide which piece owns the card state, so I will not. The tests will name the owner instead, using `frm.cartao()`, `frm.caixa()` and `frm.tela()`.

In this test file, every card field and call goes through the card collaborator. Menu and dialog construction takes the cash-register part. The panel checks use the accessor. The open-sale check asks for the recorded state, not `MeuEstado`. Whether `MeuEstado` survives elsewhere still needs a look. The PIX test builds `TFormPagamento` directly, so it must now pass the context, the data module and the form's own payment steps. Otherwise the card step would be missing and `passoCartao` would not see the same configuration as a real sale. The cash-register tests in the other suite get the same mechanical updates for `TFormAbrirCX`, `TFormSuprimento` and `TFormSangria`.

Edge cases I have to keep in mind are these. Pressing Escape while a card is in progress must still only ask the PIN pad to stop, now through the card part, and must leave the screen open. Undoing a row after an approved card must still reverse it through the card step. `LabelTestePayGoVisivel` and `usaTEF_` must be false when there is no card step, not crash on it. Printing errors still surface through `exibirErro`, now on the sale port.

No assertion in these tests should change, only how they reach the state. They must still pin down the following. A debit confirms after recording and prints both copies with the NSU. Two cards on one sale are both stored and printed. PIX leaves `imprimeTEF` false. F10 opens the administrative menu and restores the test flag. Escape cancels with no payment row and the card left not in progress. Finishing a sale's cards works when the printer fails and reprints from the management menu. Opening a sale fails with the "TEF NAO ENCONTRADO" panel message when the library is missing.